The keyboard window's red notice line is assembled by hand: it is built as a plain-text, word-wrapping, unfocusable dark-red label that starts hidden, and separate code shows or hides it depending on whether there is text. Other station windows need the same warning line. The notice should look and behave the same everywhere without each window repeating this setup, so the windows stay consistent and easier to maintain.

In TMorseKb's constructor, KbNotice is a QLabel configured inline. It gets an object name, plain-text format, word wrap, NoFocus, a "color: #a00000;" stylesheet, and is hidden at the start. ShowSendingProblems joins the problem lines with newlines and calls setText only when the text differs, which probably avoids needless relayout. It then sets visibility to whether the text is non-empty and calls FitNotice. None of this is specific to the keyboard window, and it is the piece other windows would end up copying. So I'm moving it into a small shared helper in station/windows, with one function that creates the styled, hidden label under a given object name and one that updates text and visibility.

I'm using free functions, not a QLabel subclass, so that KbNotice can keep its current type. That way the layout code and FitNotice stay as they are. The setter has to keep the exact current behaviour: skip setText when nothing changed, and hide the label when the joined string is empty, which covers the case where the driver and sound problems have both cleared. The new header needs to be included here and the new source added to the build. Other windows with a similar label should probably switch over too, but each one still needs checking. A test should pin down that a new line is hidden, that setting non-empty text shows it with exactly that text, that setting empty text hides it again, and that the object name and style are applied.